Photos from phones lose what they say about themselves, such as when and where they were taken, once they are opened and saved again. HEIC, AVIF and JPEG XL pictures cannot be opened at all. These photos should open, and their details should survive saving. Before such a photo goes to a new file, the user should be asked whether to drop its location and personal details.

Today the image source header describes a read picture by its format, frames, damage, compression and file stamp. It says nothing about the photo's own details, so a save cannot carry them on. The reader also raises Qt's allocation limit only after the Qt reader has been set up. That is too late for the HEIF and JXL decoders I am putting in front of Qt, and they need the same bound. I will move the raise into a shared helper. I will also declare WithinAllocation here so those decoders can check width × height × bytes-per-pixel against the limit, in megabytes shifted to bytes, before they decode anything.

The image source gets a PhotoDetails field, filled from the bytes on read, which means including the metadata header. WriteImage and FileMenu::SaveTo take the details and resize them to the picture's size. Save As asks before keeping location or personal data. Tests should check that a picture's details round-trip through a save. They should also check that WithinAllocation accepts exactly the limit and rejects one byte more, and that it works even when nothing has been read yet.